Editing a large configuration file during install or removal holds too much memory. The whole edited text is built as one string and compared against the original, and then the whole string is encoded to bytes. For big files this multiplies memory use. Large files should be edited and written without the full text being held more than once, and the behaviour should stay the same: the same unchanged detection, size cap, dry-run planned texts and seeded handling.

Today ConfigurationEditor::edit asks the EditSession for text(), which serialises the whole document. If isEdited() is set, it compares that string with originalText() to decide whether anything changed. Only after the session is gone does it call ConfigurationFile::encode to get the bytes. So the full edited string, the session's parsed source and the tree all exist together, and then the string and its bytes exist together. I want the session to decide whether the text changed and to produce the UTF-8 bytes directly from its pieces. The untouched ranges of the parsed source are copied and the changed subtrees are spliced in. That means the session needs to know which nodes' children an edit changed, so noteEdited takes the changed element. It also means the element needs a source range. The editor then calls isChanged() and encodedText() inside the session's scope.

The plain text is still needed in one case: a dry run that records planned texts. I only build it when m_dryRun and m_plannedTexts are both set. Bytes are produced only when the text changed or the file was seeded, because the unchanged path returns before the size check. The maximumSize check now runs on the bytes from the session. Tests should cover several points. An edit that restores the original text must still report Unchanged. A seeded but unchanged file must still be written. Planned texts must equal the encoded bytes decoded. Output must be byte-identical to the old whole-text path, including line ends and entities in ids.